The exit-confirmation form tells a "return to title" exit from a plain exit by checking MsgKind against the bare number 106, and the campaign screen sets 105 before opening it. Both sides should use named message kinds so the intent is readable and the two places cannot drift apart.

MainScreenExit::confirm compares g_.s.MsgKind to the literal 106. When they match, it tries to start the title programs and shows a message box for any that fail to launch. Every other value is treated as a plain exit. Camp1Frm's Escape handler sets MsgKind to 105 before showing this form. The meaning of each number lives only in comments and in the habits of whoever reads it. The same cleanup is under way elsewhere: event kinds, building bounds and field kinds are all moving from literals to names. So the exit kinds should get named constants too, kExitToTitleQuestion here and kExitQuestion on the caller side.

The constants have to keep the same values, since MsgKind probably also picks the question text shown elsewhere. This is a pure rename, so behaviour must not change. I will update the class comment to match. A test should check that kExitToTitleQuestion still starts both title programs and that kExitQuestion still just exits.